Several forms format numbers and fractions for display in their own ways, and several copy a fraction pair into a decimal one field by field. These small helpers are duplicated from file to file, so output can drift apart and each fix has to be repeated. Number, fraction and conversion handling should be shared once.

In the equation solver, ButtonGleichungLoesenClick fills s.z2D from s.z2B itself, running BruchZuZahl on Re and then on Im. The calculation command does the same conversion for z1 and z2, and the iteration does it for z2. Number text is made by file-local helpers: Text and BruchText in the calculation file, BruchMitLuecken in the iteration file, Zahl in the accessibility file, and an inline fromStdString(ZahlZuText) in the scale handler. I am moving these into one shared header, zahlanzeige.h, with ZahlText, BruchText taking the separator, and SetzeDezimal for the fraction-to-decimal copy. The solver just includes that header and calls SetzeDezimal(s.z2D, s.z2B).

The order has to stay Re first, then Im. A zero denominator in Re then raises before Im is written, as it does today. The iteration step still puts blanks around "/", and the modulus line still uses a bare "/". A test should check that the roots come out the same and that a zero-denominator z2 still stops the solve.